The tally's behaviour is unpinned when a seat's answer file holds bytes that are not valid code page 932 text. Such a complete but undecodable file should count as no answer rather than keep the seat's previous answer, and a test should lock this in.

The collect tests cover these cases today: a file cut before its digits keeps the previous answer, and a directory keeps the previous answer. Nothing covers a file that is fully written, ending in CRLF, but carries bytes the code page 932 decoder cannot map. I want 0x82 followed by 0x20, which is not a valid pair, then a lone 0x80, which is no character, then "A". I still need to check how the decoding step handles these bytes, probably by putting in replacement characters, and confirm that the number parse then fails. The decoder must not swallow the space or the letter in a way that lets a digit appear.

Keeping the previous answer is the wrong outcome here. That rule exists for partial writes, and this file is finished; its field is simply not a number. So the new row in collect_data starts with the seat at 2. It expects the seat to become 0, no tally bucket to increase, a count of 0 and the last list to be {0}. That pins the difference from the cut-file and directory rows beside it.